Loading the thumbnail disk cache's index is slow when the index file is long: opening a cache directory with many thousands of entries stalls noticeably. The load should get faster, but its result must not change: every distinct name in file order, first occurrence kept, CR LF and LF ends both accepted, empty lines skipped, and a last line without a line end still read. A test should pin this down for a long, messy index.

Today LoadIndex clears FIndex and, if the file exists, opens it with std::ios::binary | std::ios::ate, probably to size it and take the whole file in one read. It then splits the text into lines and drops repeats, probably through an std::unordered_set, since that header is used there now. On a big index this means one allocation the size of the file, plus a hash node and a second copy of every name. I plan to read the file a piece at a time. The split lines go in batches to a small open-addressing table that keeps only a one-byte tag and a uint32 position into FIndex for each slot. A repeat is then found by comparing a tag, and only a tag match touches the stored string. The slots for a batch are prefetched before any is probed. This is leaner than a node-based set keyed on copied strings, and it keeps FIndex's first-seen order by construction.

Reading in pieces brings its own edge cases, and the test has to cover them. A name can cross a piece boundary, or be longer than a whole piece, so the test includes one 200007-character name. A CR can end up separated from its LF. Repeats can lie far apart, and the final line can have no line end. The new test builds 6001 lines. Every fifth line ends in CR LF, and every seventh line repeats an earlier name. It then expects GetIndex to equal the first-seen sequence, exactly as a short index would produce.